The command-line tool writes its collected standard output and error bytes through a small private routine inside its support code. That routine opens the descriptor through a Qt file object and reads the error number back from `errno`, which is awkward to reuse and to test. We want writing to the standard streams to be one shared piece of code with a clear contract. The command-line tool's messages and exit codes on a failed write must stay exactly as they are.

Today `finishOutput` flushes the text streams and hands `outBytes()` to descriptor 1, then `errBytes()` to descriptor 2, through a file-local `writeAll`. That helper returns 0 for empty bytes. For anything else it opens a `QFile` on the descriptor, unbuffered and with `DontCloseHandle`. It returns `EBADF` if the open fails. Otherwise it clears `errno`, writes, and returns `errno`, or `EIO` when the count falls short but `errno` is still 0.

The logic is sound but it sits in the wrong place. Whether `QFile` leaves a meaningful `errno` is an assumption about Qt internals rather than something the code controls. The routine is also bound to this file, so nothing else can share it. The same project is already moving away from ad hoc Qt codec objects toward a dedicated CP932 unit. I want a matching standalone unit for standard-stream writes that any caller can include.

I keep the contract identical so `finishOutput` changes only in the name it calls. The call returns 0 when everything reached the descriptor and a system error number otherwise. Empty input must still count as success without touching the descriptor. The number must stay usable with `std::strerror`, because the stdout failure message prints both the number and the text.

The surrounding behaviour stays as it is:
- On a stdout failure the message goes to `err()`.
- A failed write of stderr turns only a `kExitOk` result into `kExitFileError`.
- Both byte buffers are cleared afterwards.

Since `QFile` and `cerrno` are no longer needed here, those includes go.

Tests for the new unit should pin down three things: an empty write returns 0, a full write to a pipe returns 0 with all bytes delivered, and a closed or invalid descriptor returns a nonzero error number.